The game's code mixes concerns: move rules, board state, asset names, scene drawing and the platform layer all sit inside the archive, game and shell namespaces. The rules cannot be reasoned about or tested apart from OpenGL and windowing, and a drawing change can reach into game state. I want pure rules and board state, drawing, asset identities and the platform layer separated into distinct layers. The game must still look exactly the same, and the reference-frame tests and render benchmark must keep building and produce the same pictures against the new layout.

The reference-frame fixture builds a real scene before each test. It copies the packed archive from KX_BINARY_DIR into a temporary directory, named by archive::kArchiveName. It opens a hidden GL window through shell::platform::testing, sets up the workspace, then calls shell::LoadScene and shell::ResizeScene. It checks that archive::TexEmpty loaded, then resets game::Board, game::HoverCell, game::MoveDelay and game::MenuOffset. Each test writes state straight into game:: globals and compares the rendered frame with a stored reference image. Those globals include Board, BoardAt, Pulse, CurrentPlayer, PendingCell, CameraTilt and CameraTurn.

The trouble is that game::state holds two kinds of state. Board, Pulse, MoveDelay, CurrentPlayer and PendingCell belong to the rules: who owns each cell, whose turn it is, and which move is landing. HoverCell, MenuOffset and the camera angles belong to the presentation. Asset names such as kArchiveName and the Tex* slots live under archive even though they describe this game's content. ResizeScene and the platform double live under shell even though they are rendering and platform concerns. As long as these stay mixed, the rules layer drags OpenGL along with it.

I am splitting along that seam. Rules state moves to a rules namespace that does not depend on drawing. View state such as HoverCell, MenuOffset, CameraTilt and CameraTurn stays in game. Game-specific asset identities move into game. Projection and ResizeScene move to render, and the platform layer becomes its own top-level platform namespace. The game side gathers its state into a frame description for the renderer, so render never reads game or rules globals. I could leave forwarding aliases in game:: so callers like this test keep compiling. I am not doing that, because the aliases would hide exactly the boundary I am trying to draw. The test should say plainly which layer each piece of state belongs to.

For this file, the includes change from archive/assets, game/scene and shell/platform_double to game/assets, game/draw, platform/platform_double, render/view and rules/state. The pt alias now points at platform::testing. The setup calls render::ResizeScene, uses game::kArchiveName for the copy, and uses game::TexEmpty for the load check. shell::LoadScene stays where it is. Every write to the board, pulse, move delay, current player and pending cell goes through rules::. Hover, menu offset and camera writes stay on game::. The render benchmark needs the same treatment. There, shell::ScreenWidth and shell::ScreenHeight become platform::, and texture binding moves to render. MiniPolygonCount also becomes a call rather than a field. Other callers of the moved names will need a sweep.

One subtle case is the falling-piece test. It sets a HoverCell that must not be drawn while a move is pending. After the split, hover lives in game but the pending move lives in rules, so the renderer has to receive both in one frame description to keep suppressing the hover. The won-square and full-board tests depend on cell values above 2 and on Pulse to drive the highlight. Those values now travel from rules through the frame description, so the same numbers must still reach the same drawing code.

These tests are the guard for the whole move. The reference images should stay untouched, and each of the four scenes must match them as before: the empty board, the full board with the panel open, the falling piece against the backdrop, and the pulsing won square. Any mismatch means state went to the wrong layer or lost a value on the way to render. I am not adding new references. The point is to show that only the layout moved and the rendering did not.